A single D-Bus client can keep creating print contexts until the server runs out of file descriptors, which blocks every other client. Each connection should be limited to a fair share of open contexts. Past that share, Create should fail with error 67, and the introspection documentation should say when this happens.

Right now Create makes a print context for the key it is given when there is none. Each context holds descriptors for its job, and nothing counts them per caller, so one connection that opens groups without end uses up what the server has. I am adding per-client accounting: a context takes its share of descriptors from the client that made it, and gives it back when the context goes. contextFor then learns which client is creating, and answers 67 once that client passes its maximum. The server also keeps its last descriptors for jobs that are already open. Joining an existing group is not a new context, so it is probably not charged.

The Create doc string in the introspection XML has to describe the new error. It should take the limit from ClientAccounts::kMaxContexts rather than a hard-coded number, so the text and the limit stay in step.

A test should open exactly kMaxContexts groups from one client without any error, then see 67 on the next new context. It should also check that joining an existing group still works, that another connection can still create, and that releasing one object frees a place again.